The round-trip conversion test feeds the valid WAV and the junk MP3 to one run of the program. The round-trip check and the refused-decode check should each run the program on its own, each still exiting cleanly, so a failure points at the right case.

Today the test builds round.wav and a 20000-byte junk.mp3 filled with 0x11. It then calls e2e::run once with both paths and expects exit code 0. After that it runs the program on encoded + "/round.MP3" to decode back. That first call couples two unrelated scenarios to how one invocation handles several arguments. The test name is about sample-exact round trips and a refused decode leaving no WAV. It is not about multi-file batching, which is probably changing or not meant to be covered here. I could keep the combined call and adjust the expected outcome, but that would pin multi-argument behaviour into a test that does not care about it. Giving each file its own invocation, with the same 60000 timeout, is the simpler choice.

One edge case matters. The junk file alone must still give exit code 0, because refusing to decode is not meant to be a failing exit. The decode-back step on round.MP3 and the later checks stay as they are. The test should still pin down two things: the WAV → MP3 → WAV samples match exactly, and junk.mp3 produces no WAV output.